Opening a blob side file always settles its pending slots at once. It asks the keeper which pending blobs to keep and deletes the rest. Sometimes the keeper cannot answer at open time. One case is another alias's edit that has written a stored value and holds the record, so the records the keeper would consult are not at rest. Callers need a way to open the file with its pending slots left as they are and settle them later, with the same keep and sweep rules, once the records can say which values they name.

Today `OpenExisting` opens the file and runs the rest inside `OpenFile`. That covers the size and header checks, the repair of a torn last block (marking `opened_` as `kRepaired`), and finally `PurgePendingBlobs(keep, sweep)`. The purge is part of open, so a caller has no way to get an open, repaired file whose pending slots are still untouched. Asking a keeper that would have to read a record held by another alias's unfinished edit either waits on it or gets a wrong answer. The side-file layer needs to defer that decision. From what I can see, it then settles the slots at the next edit end of the file's tables.

I am splitting the open path rather than adding a parameter to `OpenExisting`. The open logic moves into a private `OpenNamed(name, settle, keep, sweep)`. `OpenExisting` stays with the same signature and settles as before. `OpenLeavingPending` passes `settle=false` with an empty keeper. A new public `SettlePending(keep, sweep)` runs `PurgePendingBlobs` inside `Call` after `RequireOpen`. `OpenFile` takes the flag and skips only the final purge. The repair still runs either way, so a file opened without settling is structurally sound. The assert message in the shared path still says OpenExisting. That is acceptable, though it is slightly misleading for the new entry point. On a failure, the open still closes the file and rethrows.

`SettlePending` requires that no pending slot belongs to a write still in progress in this object. Otherwise it would delete a value a live edit is about to post, and the header comment has to say so. A test should open a file through a second alias while an edit holds a written value. It should check that the pending slots stay occupied and that they empty at the edit's end, with no unnamed blobs left and the stored values unchanged.